When the Gantt settings cannot be saved because the user's settings folder cannot be created, the error box gives a misleading missing-file reason instead of saying the folder could not be made and why. When something other than a regular file sits at the settings path, such as a folder, a named pipe or a device, loading silently falls back to defaults with nothing logged. Saving reports only whatever the replace step says. Both directions should name the real cause. Loading must never block on a pipe, and a plainly absent settings file should stay quiet as it is today.

Today `SettingsPath` calls `std::filesystem::create_directories` on the user's folder as a side effect of working out the path. It throws away the error code, relying on the comment's hope that "a failure shows when writing". When the folder cannot be made, `ReplaceFile` then fails on a file in a folder that does not exist. The box shows that consequence, not the cause. On the load side, `LoadSettings` asks `is_regular_file` and then opens an `ifstream`. Anything that is not a regular file just returns 0, so a pipe or a folder left at the settings path is indistinguishable from having no settings at all.

I want to move folder creation out of `SettingsPath`, so that it only computes a path. `SaveSettings` will make the folder just before writing and keep the error. If `create_directories` returns false and the error code is set, I format the new message 550342 through `QGSGetFormat` with conversions "s,s". It takes the folder and the system's message and has a built-in English fallback. That text becomes `why`, and the existing write-failed box shows it. A false return with no error means the folder already exists, so that case goes on to `ReplaceFile` as before.

Before that step I probe the path with `fileopen::OpenRegular`. Other parts of the program are being moved to the same helper: the chart path probe, the phrasebin and English message checks, and the SQLite session. Using it here keeps folders, pipes and devices described the same way everywhere. If the fault's kind is anything but None, I report `fileopen::Describe(fault)` and leave the object alone rather than replacing it. A missing file, or a missing folder, gives kind None, so saving proceeds. A permission problem on an existing file also falls through, and `ReplaceFile` gives its own reason. The folder is taken as everything up to the last '/'. That is probably always non-empty, because `SettingsPath` returns "" when its folder is empty and otherwise appends `kFileName` to it.

For loading, I open through the same helper, which opens without waiting, so a pipe can never hang the window. If the open fails and the fault is anything other than a plain ENOENT with kind None, I log the path and the described fault through `hvfatalhook`, then return 0 so the defaults stay. A plain missing file stays silent. I then read the descriptor in 8 KB chunks until `kMaxFileBytes` is reached. I retry on EINTR, and I treat a read error as the end of the file, using what was read. The bytes go into an `istringstream` under the existing name `file`, so the line parsing below stays untouched. The later `file.close()` has to go, since a string stream has no close.

The probe on save opens and closes a descriptor just to classify the path. That is a little wasteful, but it matches how the SQLite driver and `whyNoEnglish` use the helper. I need to check that `ReplaceFile` itself still does the right thing when a folder or pipe slips in after the probe. The includes need a look too: `O_RDONLY`, `read` and `close` probably need `<fcntl.h>` and `<unistd.h>` unless `fileopen.h` brings them in.

Tests should pin down the following. When a regular file blocks part of the folder chain, saving shows the folder and the system reason, not a missing-file message. A FIFO at the settings path makes loading return promptly with a log line and defaults kept, and makes saving report a pipe without replacing it. A folder at the path behaves the same way. An absent file loads silently. A file larger than `kMaxFileBytes` is still read only up to that bound.